After a dialog, message box or progress window closes, the main window does not get the activation back. Keys such as Alt+D then type a letter into the card value instead of opening the menu. The main window should become active again, and these windows should be placed over the correct owner window.

Right now CDialog::CreateDialogWindow parents a dialog to the caller's window, and failing that to QApplication::activeWindow(). The message box and the progress dialog always use activeWindow(). BeginModalState has its own fallback to AfxGetMainWnd(). When a modal closes, nothing calls activateWindow() on the owner. The desktop can leave no window active, or the wrong one, so keystrokes no longer reach the main window's menu bar. I'll put the owner choice in one helper shared by all three places, declared in this header. The order is: the given owner's window, then the active modal widget, then a visible active window, then the main window.

A second helper, run after the modal ends, reactivates the owner. It only does this if the owner is visible and the active window is the modal itself or there is none. If the user has moved to another window in the meantime, that window keeps the activation. CDialog needs an m_modalOwner QPointer so the owner is still known in FinishModal, and it must never be the dialog itself. The test opens the file-properties dialog and cancels it. It then checks that the main window is active, that focus is back in the card value, and that Alt+D opens the データ menu without changing the value's text.